Settings keys are read and written against a store that is implicit and hidden, so it is hard to see which settings store any given call touches. Each read and write should name the program's settings store explicitly, with stored behaviour staying the same.

Right now `MainWindow::TableSetup` reads each column width with `keys::kCell[column].Read()`. The store is implicit in that call. The rest of the code does the same: scan options, the other-settings dialog, the status-bar toggle, and the tests that seed values before start-up. I want every key operation to take the store as an argument. That makes the dependency visible at the call site, and later a different store can be passed in without touching the key definitions. I am not adding a member reference to MainWindow. I will call `ProgramSettings()` inline at each site, which keeps the edit mechanical and leaves behaviour as it is.

In this file the change is small. I include `dialogs/ProgramSettings.h` and pass `ProgramSettings()` to the `kCell` read. `ColumnWidthFor` still clamps the result exactly as before. Every other caller of `Read`, `Write` and `IsOn` has to change in the same step, or the build breaks. The existing start-up tests should pin this down, for example the stored widths and the absurd `INT32_MAX` values. They need to write through the same store and still get the same column widths and font.